Every naming call allocates a fresh kMaxAtoms-by-kMaxAtoms bond matrix on the heap and frees it again on release, on failure or on refusal. When many structures are named in a row, or on many threads at once, this churns the allocator for no benefit. Naming should not allocate the bond matrix per call, and the matrix should still start each call cleared.

Right now AllocateBondMatrix deletes whatever St().BondMatrix holds and news a zeroed block. FreeNamingData deletes it and nulls the pointer, and the same delete-and-null pair is copied into Fails, Refuse and WriteRosdalCtText in other files. The matrix has a fixed size and one call uses it at a time on a given thread. So the thread can keep one block for its whole life. I'll make it a constinit thread_local array, memset it on each AllocateBondMatrix and point BondMatrix at it. A single static array would not do, because threads name at the same time. A heap block cached in the state is possible, but it still needs one allocation per thread and care over who owns it.

Once the pointer no longer owns the memory, nothing may delete it. Every delete has to go, including the copies in the other files. I'll add ReleaseBondMatrix, which only nulls the pointer, and use it everywhere, so a read after release still hits null as before. A test should check that a second call on the same thread sees a cleared matrix with no bonds left over, and that two threads naming at once do not share one matrix.